Each fuzz target defines its own do-nothing error-report handler, and the same empty function is copied across many harnesses, sometimes with slightly different comments. Targets should share a single handler so the "ignore reports and keep going" behaviour is defined once and stays the same everywhere.

This random-objects-tree harness, like the others, has a private IgnoreReport(int) with an empty body in an anonymous namespace. It passes that function to SetErrorReportHandler on every input, before it writes the Lua file and drifts the spawned objects for kTicks. The harness has no need of its own copy. The only reason it exists is that no shared place held one, so each copy can drift in wording or behaviour on its own. I'll rely on a common tests/support/fuzz_reports header that exposes FuzzReports::IgnoreReport. Here I include it, drop the local definition and call the shared one.

The anonymous namespace still holds kTicks, so it stays. The same swap has to happen in every fuzz target: the layout, UI, animation, manifest, particle and level-script ones. Installation timing does not change, whether it happens per input or once in a static initializer. No new test is needed. The fuzzers should still build, link and run with reports silently ignored.